The class that replays answers from a session recording builds its own per-request table of exchange indexes, duplicating what the recording holds and assuming exchange positions fit in an int. Large or joined recordings should replay without that extra copy, and their exchange positions should be reported correctly.

Today the class keeps the recording in a shared pointer and also a QHash from each request to the indexes of its exchanges in time order. It presumably fills that hash from the recording's decoded exchange list, and ExchangeAt returns an int index into it, or -1 when the request was never seen. The recording is moving away from a fully decoded exchange vector: callers now use DecodeAll or ExchangeCount. Joined recordings can also span very long timelines. So a private second index over every exchange, sized by int, no longer fits. I will drop byRequest_ and answer lookups through the recording. That probably needs a by-request query on SessionRecording, which still needs a look.

I will widen ExchangeAt's return to qint64 and keep -1 for an unseen request. Callers that store the result in an int must be checked. The header no longer needs the QHash or vector includes. A test should pin down several things. ExchangeAt must still pick the same exchange by time for a repeated request. It must return -1 for an unknown request. AnswerAt must agree with the exchange that ExchangeAt names.